The task table behind the task list and task cancel commands is always empty, because nothing registers work in it. A chat or teach turn starts in the background, and nothing tracks it or can stop it. Each running turn should show up as a task with a short description, its kind and its conversation, and cancelling it should stop the turn. When a turn ends, its final status should stay visible for a little while, so a page that checks after the end still learns whether it finished, failed or was cancelled.

Today TaskManager keeps an unordered_map of TaskEntry by id, shared between copies through a shared_ptr. list_tasks returns the entries in the map's own order, which is arbitrary. cancel_task only triggers the stop_source. No entry ever gets a final status, and nothing ever leaves the table. chat_send starts the turn detached with nothing attached, so there is nothing to list or cancel. To fix that, the turn has to be registered before its id goes back to the caller. The turn also has to carry a stop_token and a copy of the manager, so that when it ends it can record "done", "failed" or "cancelled". That is why the entry gains a conversation_id, and why there is a way to finish a task by id. An unknown id is ignored there, since the entry may already be gone.

If finished entries were simply erased, a page that polls after the Done event would never see how the turn ended. If they were kept forever, the table would grow without limit. So I keep each finished entry for a fixed time, 60 seconds by default, injectable through the constructor so tests need not wait. I prune expired entries whenever the table is touched, with the mutex held, rather than running a timer thread. Each slot gets a steady_clock finish time plus a sequence number, so the list can come back in registration order instead of hash order. A running task is never pruned. Re-registering an id replaces the slot.

Tests should check that the list follows registration order, that an unfinished task outlives the keeping time, and that a finished task is listed with its final status until the keeping time passes and is then gone. They should also check that finishing an unknown id changes nothing and that cancel still leaves the status unchanged. On the chat side, the handlers and the AI client need to accept a stop token, and a cancelled turn should send a Cancelled event.